When a conversion is cut short, the Excel workbook export leaves a partial workbook under its final name. This happens when the program is killed or the disk fills part way through. A user then opens a workbook that looks finished but is missing rows. The workbook should appear under its name only once it is complete, and a failed write should leave nothing behind and ask no question. Hidden partial files left by a killed run should also be removable later, so that old, abandoned leftovers do not pile up in the output folder.

This file already has a way to replace a file in one step. `replaceSafely` has a `TempBeside` create a new hidden file next to the target, named a dot, the target name, a dot and a random 32-bit number in base 36. A producer writes into that temporary file, and the temporary is kept only if the write succeeds. The workbook export does not use this. It opens the final path directly and writes blocks as it converts records, so any interruption leaves a truncated file with the real name. The conversion works block by block through `kOutputBlock`-sized buffers, so it needs a streaming entry point rather than one that takes finished content.

I will add `writeFileStreamed`, which hands the caller a small `StreamOut`. Its `write` goes through `writeAll`, adds to a byte count only on success, and exposes the file's `errorString`. Underneath, it uses the existing `replaceSafely` lambda. A non-empty error returned by the producer becomes `pathFailure(path, error)`, so the temporary file is dropped and the target never appears. I am reusing the existing replace path instead of writing a second temp-and-rename routine, because the umask handling and cleanup rules then stay in one place.

A killed process never runs the cleanup, so the hidden temporary file stays behind. To find these files again, I will move the naming into `temporaryName` and add `targetOfTemporary`, which matches `^\.(.+)\.[0-9a-z]{1,7}$`. The largest 32-bit value in base 36 has seven digits, so every name this code makes fits the pattern. The pattern also matches ordinary dotfiles such as ".x.old". For that reason, `removeStaleTemporaryFiles` lets the caller decide which target names are its own through the `ours` predicate. It also removes only files last modified more than `minimumAge` seconds ago, so a write still in progress is not removed. The scan covers hidden and system files, skips symlinks, and counts only removals that succeed. Where this gets called, probably on the workbook folder before an export, still needs wiring in elsewhere.

Tests should pin down several things. A full disk part way through a workbook leaves only the filler file in the folder, the export reports failure, and no prompt is shown. For the cleanup, an old temporary file whose target the predicate accepts is removed. A recent one stays. A dotfile the predicate rejects stays, as does anything that does not match the pattern. The return value should equal the number of files actually removed.